Queuing thousands of files for upload makes the window stall when a batch begins. The ordering of a batch's files, small ones before large ones, and the count of large files both run on the GUI thread and look up every file's size. Separately, the manual upload status bar stats the queued files itself to show the remaining size. That is more disk work on the GUI thread, and it can disagree with what the run measured. All measuring and ordering should happen off the GUI thread, and the bar should show the run's own measurement.

Today `processBatch` already measures the batch on a worker: it hands `computeFileSizes` a copy of the file list through `QtConcurrent::run` and awaits the sizes and total. Then `prepareBatch` runs back on the GUI thread. It calls `std::stable_sort` with a comparator that does up to two `sizes.value` look-ups per comparison, which is roughly n log n hash look-ups. When the batch has at least two files, it then calls `count_if` over the same look-ups to print the small/large split. With thousands of URLs that work is noticeable. The status bar's `QueuedFileSizes` adds `QFileInfo` calls on every first sight of a file, also on the GUI thread.

I want the ordering done in the same worker task that measures. The order needed is not a general sort but a stable partition: small files first, then large, each kind keeping queue order. A single pass that appends each URL to one of two lists does exactly that in linear time. The length of the large list is the large count for free. I'll make the worker lambda `mutable` so it can reorder its captured copy. It returns the reordered files, sizes, total and large count as a tuple, which I tie back into the batch. The batch gets a `largeCount` field, so `prepareBatch` only prints it. Because the ordering is now applied before `prepareBatch` runs, the known-total mode's early return still sees an ordered batch, as before.

Edge cases: a URL missing from the sizes map still counts as 0 and therefore small, since the lookup defaults to 0 and `isLarge` needs size strictly greater than `kLargeFileThreshold`. Assigning the worker's list back replaces `batch->files` after the await. The existing check for a destroyed run or a cancel right after the await stays where it is. The tuple holds the only copy that is used afterwards.

The status bar should stop reading files. I'm removing `QueuedFileSizes` and its test from the status-text code, and the bar should probably take its remaining bytes from what the run measured. That wiring still needs a look where the bar computes its subtitle. A test should pin down the behaviour. It queues a 2,000,000- and a 500,000-byte file with asset creation held, waits for the subtitle to read "2.5 MB", then appends 3,000,000 bytes to the first file on disk. After a refresh the subtitle must still read "2.5 MB", showing that the bar does not follow the file's growth on disk. A check that a mixed batch keeps queue order within each kind would also be worth having.